When the USB serial adapter is pulled out while the program runs, the port closes and CTS reads low. Plugging the adapter back in under the same device name does nothing, so the logger stays unidentified until the program restarts. The port should pick up a replugged device by itself, and a port the program closed on purpose should stay closed.

Today `onError` reacts to a ResourceError or ReadError by clearing the error and calling `close()`. After that, `cts()` returns false while the port is not open, and nothing ever opens it again. The main tick only sees CTS stay low. That state cannot be told apart from an explicit `close()` by the program. So I need a separate mutable flag, set in `onError` after the close and cleared in both `open()` and `close()`. With it, a CTS query on a closed port can try the same `location_` again, but only when the device was lost rather than closed by the program.

`cts()` is const and is polled often. I check `QFileInfo::exists` before opening, because every open takes a lock file. If the open fails, I clear the error and keep waiting. The modem-line detection in `open()` has to run again on the new device, so I move it into a const helper. A test can follow a symlink that moves to a second pty. CTS stays false while the device is gone, turns true and writes go through once it returns, and stays false after an explicit close.